Lot numbers are unique per product only as spelled, so "caixa7" and "CAIXA7" can exist as two lots even though every look-up treats them as one. The database upgrade should make a product's lot number unique regardless of letter case, on both SQLite and PostgreSQL. Where such near-duplicate lots already exist, the upgrade should keep the old rule and log it.

The dialect classes already hold the engine-specific SQL the schema upgrade needs, such as SqlBloquearTabela and SqlIniciarTransacao. The new upgrade step creates a unique index on cdProduto, UPPER(nmLote), and it must handle two engine differences. First, when existing rows already clash, I want to catch that one error, log it and carry on, while still rethrowing every other failure. The error code differs by engine: SQLite's extended codes 2067 and 1555 (SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY), and PostgreSQL's 23505. So I add a ChaveRepetida(codigo) method to each dialect rather than matching message text.

Second, once the index exists, the old case-sensitive constraint uqLoteProdutoNome should go. PostgreSQL can drop it with ALTER TABLE … DROP CONSTRAINT IF EXISTS, which also makes the step safe to run again. SQLite cannot drop a constraint from an existing table, so SqlApagarRestricao returns an empty string there and the caller skips the statement. Both methods become pure virtuals on the base dialect.

A test should cover both paths. With clean data, the index exists and an insert differing only in letter case fails. With clashing rows, the index is absent, the old constraint stays on PostgreSQL, and the log names the index.